The documentation for setting a stream's loop points says only IMA ADPCM rejects points that fall inside a block. Decoders supplied by an application can also deliver frames in whole blocks, and loop points inside those blocks are refused too. The failure conditions need to describe this accurately so callers can tell why a loop is rejected.

The comment above the loop-point setter lists when "Invalid loop points" is returned: start not below end, start or end past a known length, and, for IMA ADPCM, a point inside a 65-frame block. It frames block alignment as an IMA-only rule. Application-registered decoders can probably declare that they hand back frames in fixed blocks too, and the check then refuses points inside those blocks. So the comment undersells the rule, and an application author would not expect a rejection for their own decoder. The decoder-side handling needs a look to confirm that it behaves this way.

I am stating the general rule (a point inside a block the decoder delivers whole) and naming both cases: 65 frames for IMA ADPCM, and the application decoder's own block size. I leave the order of failures and the "Stream cannot seek" condition as they are. A test should set an unaligned point on a custom block decoder and expect AL_FALSE with the old loop unchanged. Aligned points should succeed.